When the program captures a picture on its own request (hot key, toolbar or tray menu), the user gets no word of where it went. There is also no record of recent captures. Saved files should be remembered, and the program should be told of each outcome so the tray can notify the user.

Today CaptureContext carries the options, the window to hide, the clipboard owner and programKey, where only the last rectangle is kept. PostProcess in the operations file calls ImagePostProcessing and returns its count. Nothing about the result leaves that call, so the tray cannot say where a picture went, and no list of recent files can be kept.

I'll add a std::function onOutcome to the context, taking a CaptureOutcome from PostProcessing.h, so the operations layer stays free of COM and of the toolbar. It is empty by default, and automation callers leave it empty. The engine fills it only for the program's own requests, and it guards the call against a listener that throws. I'll also widen the programKey comment, because recent captures will now live under that key too. A test should pin two things: a saved path joins the recent list whoever asked for it, and an empty onOutcome is never called.